Files that ship with the program, namely the help manual, the alert sound and the starter blacklist, are looked up in inconsistent ways. The manual has its own search, and the first-run copies always come from the compiled-in resources, so a packager cannot replace the starter blacklist. We want one consistent way to find installed data files. A developer or packager should also be able to point the program at a data folder of their own.

Right now HelpFile builds its own list of candidate folders: the share help folder next to the program, then TARNWICK_SOURCE_HELP_DIR. InstallShippedFiles always copies harptune.wav and known.lst from ":/" resources. I want one lookup in the file helpers that every caller uses. It takes the program folder and a name relative to the shared data folder and checks three places in order. First comes a TARNWICK_DATA_DIR environment override. Next is programFolder plus "/../" TARNWICK_SHARE_SUBDIR. Last, when it is defined, comes TARNWICK_SOURCE_DATA_DIR for runs from the build tree. It returns the first cleaned path that exists, or an empty string. The manual name becomes "help/tarnwick.html" under that root. A wrapper gets the program path from QCoreApplication when one exists and otherwise from /proc/self/exe, so early callers and tests still work.

HelpFile keeps its isFile check through a small filter. It no longer checks isReadable, so I need to decide whether that matters. InstallShippedFiles falls back to the resource when nothing is installed, and it still sets the permissions because installed copies are read-only too. The build has to define the new macros. Tests should cover the override order, an empty program folder, and the resource fallback.